Printing from the library page only produces a plain document via the system print dialog, and export writes bare HTML. Library lists should print and export (PDF or HTML) as real reports, with the same head, footer and per-group headings as the result lists, and a sensible default file name.

Today LibraryPage::print builds a QTextDocument and sends it to a QPrinter picked through QPrintDialog. exportClicked writes either library::tableCsv or library::tableHtml, and it offers no default file name. So library output looks nothing like the other reports, which go through TVnxPrintDlg and the report engine. I want a print dialog next to TChartPrintDlg in this header. It is built on TVnxPrintDlg, titled "Bibliothek drucken", and owns a library::TLibraryReport. That report is built from the dialog's Report, the list kind and the table. The list kind (personal bests, best list, history) comes from a new LibraryPage::currentList that maps the current tab, so the report can choose its headings.

The dialog keeps the report in a unique_ptr and resets it in the destructor. This matches TChartPrintDlg and probably makes sure the content goes away before the base's Report. Export keeps CSV as it is. An .html or .htm file goes to PrintToHtml, and any other extension goes to PDF. The CLI gets --pdf and --html, with at most one output option. Tests should cover the dialog's title and that exporting to PDF and to HTML writes the files.